The toolkit's start-up does not put our SM2 key handling in place. SM2 keys therefore fall to the crypto library's own SM2 for signing, encryption and the Z value of SM2 certificate signatures. Start-up should make our SM2 handling apply to every SM2 key in the process, and the header should document this.

Today DURuriveInitialize sets up the library's ciphers and digests, the "default" and "legacy" providers, the national algorithms through RegisterAlgorithms, the th_lock.h locks and the error state. Nothing routes SM2 keys to our own key method, so any SM2 key operation uses the library's implementation. I will register the SM2 key method during start-up, right after RegisterAlgorithms. If it fails, I log the failure the same way that step does. The library keeps one process-wide table of key methods, so DURuriveUninitialize leaves this registration in place. The header comment has to say so, because it currently claims the uninitialize call undoes everything.

Tests are affected as well. The digest-agreement helper compares our results against OpenSSL's own SM2. Once start-up has run, our method answers for SM2, and that comparison proves nothing. The helper should therefore assert that EVP_PKEY_meth_find(EVP_PKEY_SM2) is still null. The assertion relies on ctest running each test in a separate process.